Several model test files each define their own private one-letter template, `v`, that wraps a `std::vector` in a `vyx::Vec` view. This file has one too. The copies are identical and scattered, and the name `v` says little at a call site. Call sites that hand a dozen or more arrays to routines like `setup0`, `masnid` and `digcod` are hard to read. The tests should use one shared, clearly named helper for building these views, and the local copy here should go, so the test files stay consistent and the behaviour of each test is unchanged.

Right now this test file declares its own `template <class T> vyx::Vec<T> v(std::vector<T>& x)` in the anonymous namespace. It builds a `Vec<T>` from `x.data()` and the size cast to `int32_t`. Every call into the routines under test uses it: the long `setup0` call in `Model::run`, and the `masnid` and `digcod` tests. The renum, chkmod and secdat tests carry the same two lines word for word. Nothing is broken; the problem is the duplication, and a single-letter name that hides what is happening in long argument lists.

I'm moving to the shared `vyx::test::view_of` from the `model/vector_view.hpp` test header. The other test files are switching to it at the same time. Here that means including the header, adding `using vyx::test::view_of;` next to the existing `using` declarations, deleting the local template, and renaming each `v(...)` to `view_of(...)`. I could have kept `v` as a thin alias, or declared it once per file through a macro. Either would keep the opaque name and still leave a per-file definition, so one named helper is the cleaner choice. The `setup0` call has to be rewrapped because each argument is now longer. While I'm there I'll move the `run` body's opening brace onto the signature line. I need to make sure no argument is dropped or reordered in the rewrap. That list is long and positional, and a swap of two same-typed `VecI` arguments would still compile.

One argument needs care. The scratch array passed to `setup0` is `VecI(iwk.data(), liwk)`, not a view of the whole vector. Its length is `liwk`, which the tests vary to exercise short scratch, so it must stay an explicit construction and not become `view_of(iwk)`. In `masnid`, on the other hand, the test already passes `v(iwk)` together with a separate `liwk`, so there the view simply becomes `view_of(iwk)`. I'm keeping that distinction exactly as it is.

I'm assuming `view_of` does what `v` did: a mutable view over `data()` with the vector's size as `int32_t`, with no name argument. That still needs a look in the shared header. Whether it takes a non-const reference matters too: a const overload that returned `Vec<const T>` would not bind to the `Vec<T>` parameters here. `VecI` and `VecR` remain in use for the explicit scratch construction and elsewhere, so those `using` declarations stay.

No new test is needed. The existing expectations are the check: the setup0 model results, `masnid` leaving `ierr` at 3 with `im` equal to {3, 1, 99, 2, 2, 3}, and the `digcod` matrix. If they all pass unchanged across the `liwk` loop, the helper is equivalent, and the file compiles without the local definition. If any call still said `v(`, it would fail to compile, which makes it easy to confirm every site was renamed.